When the key map is loaded, a pad button given back to an action can land on Remove's button. Remove is read before Magic in the same frame, so every press would throw the held magic away. Also, when the pad alone is read, Magic or Jump can end up with no button the pad has, or sharing Dash's, because their default was already handed to Menu. Loading should always leave Magic, Jump and Menu on buttons of their own, keep Remove's button unshared, and let Magic and Jump reach the game whatever the file says.

Today ButtonHeld treats Dash, ChangeF and Remove as buttons any action but Menu may share. So Magic, when it is left out and every button of a four-button pad is taken, happily takes pad button 0 alongside Remove. The test for "Jump, Menu, Dash and Remove on the four" even expects that. It also lets Remove keep a button it shares with Magic, Dash, ChangeF and Menu, as in "every pad button on 4", where Remove stays on 4. Remove is read before Magic, and before any other action, so a shared button discards the magic at each press. It has to share with nothing: it may neither share another's button nor be shared. Dash and ChangeF stay shareable by anyone except Menu and Remove.

The second problem is ordering. With MAGIC=9 on a pad-alone map, Menu gives way from 9 first and grabs the lowest free button, 0, which is Magic's default. When Magic is then fixed up, its default is Menu's, so it ends up sharing Dash's 2. Handing Menu 0 is the wrong choice. While Magic or Jump has no button of the pad, meaning the keyboard is not read and its button is at or past the pad's count, its default should be reserved for it. I plan to keep a small check for "this button is kept for the other one of Magic and Jump" and fold it into the free-button test that OnlyALackedButtonFor and the lowest-free search use. Menu then goes to 4, which the pad lacks. The log should explain that the pad's button 0 is kept for Magic, and name both Magic and Jump when both lack one.

Third, with no button free or shareable, a left-out Magic or Jump currently gets none. On a two-button pad with MAGIC=0 and MENU=1, Jump would be unreachable. Instead it should take a button from Menu, or failing that from Remove, and Menu or Remove then moves to its default or to one the pad lacks. Menu's button is preferred over Remove's. A button kept for the other action is used only when nothing else is left, and the other's own button is never taken. Ranking the candidates this way seems cleaner than adding special cases to each caller. The same path covers a fully written map where Magic sits on 5 of a two-button pad and Jump holds 0: Magic takes Menu's 1.

Edge cases: with no pad attached, nothing is reserved, because the lacks-a-button check needs a positive button count. When the keyboard is read, Magic and Jump reach the game by keys, so no reservation applies there either. Dash giving way from Menu's button must not fall onto Remove's. Dash and Remove written on one button should move Remove to a free one, 2. Magic and Remove on 0 of a two-button pad should move Remove off to 3, which the pad lacks, rather than moving Magic.

The existing table needs updated expectations and log texts for the cases whose results change, plus new rows for each of these paths. Beyond examples, I want an exhaustive test on two- and four-button pads with the pad alone read. It covers each entry left out, on a button of the pad, or on 9. On four buttons ChangeF stays out and only Magic and Jump take 9, to keep the count down. It should assert that Magic and Jump land on buttons the pad has, and that Magic, Jump and Menu are distinct. Remove's button must be shared with nothing. A left-out entry should keep its default unless something written holds it or Magic or Jump needed it. Saving the result and loading it again should give the same map. Then every permutation of 0 to 5 on pads of 2, 4 and 6 buttons must load exactly as written whenever Magic and Jump are reachable.

That is many loads. I will silence the log and rewrite the key map in place with pwrite, padded by a comment to a fixed length, rather than truncating it each time. Truncating and rewriting a file may force a flush to disk on some file systems, which would probably slow the test badly. Failures are collected and only the first few are reported.